The picture surface class is only a placeholder. Reading a picture file reports failure, drawing lines and every kind of copy between surfaces do nothing, fill and clear are empty, and presenting a surface shows nothing. Any game screen built from these surfaces therefore comes out blank. The class needs to actually hold, load, draw and present RGB555 images:

- copies honour the frame anchor and the clip rectangle and never write outside either surface;
- a surface copied onto itself draws its image as it was before the call;
- a picture that fails to load leaves the previous image in place;
- the effect copies keep reporting success even when they fail.

Today the surface allocates a zeroed block with calloc in Create, sets pitch to twice the width rounded up to a multiple of four, and records one frame covering the whole image. Everything else is empty. Read returns false, LoadData, SetData, Render, RenderTo, DrawLine, Clear and FillColor do nothing, the Blt family does nothing, and the effect copies just return true. Release frees the pointer but leaves width, height, pitch, clip and frames as they were. The storage is a raw pointer paired with std::free, so the move assignment has to hand it over by hand. I want a std::unique_ptr<uint16_t[]> instead. Release then resets every field except the colour key, and a moved-from surface goes back to the defaults, including the 0x7C1F colour key.

Create should refuse a negative size, or a width over kMaxPictureWidth, so that the pitch still fits in int16_t. It should also allocate with nothrow and report false when memory runs out. Release runs first, so a failed Create leaves an empty surface, which matches what the header promises. Read must not damage the surface when a file is bad. So I decode the whole file into a DecodedPicture before calling Create, and copy the rows in only afterwards. The decoder raises FileNotFound or InvalidPicture before any state changes. The decoded rows have no padding, so each row is copied into the padded pitch.

All the copies share one placement step. The source area is clamped to the source's size. The clip rectangle is intersected with the destination's bounds, since SetClipper stores whatever it is given. Raster::ClipperRect then applies the frame anchor and the scale, and a return of -1 means something is left to draw. I could give each Blt variant its own clamping, but one helper keeps the "never write outside" rule in a single place. BltClip, FastBltClip and EffectBltClip build their source rectangle from iL, iT, iW and iH as left, top, right and bottom edges, which is what the header describes. For self-copies, a snapshot of the source pixels is cheaper to reason about than working out overlap directions for every raster routine, and it gives exactly the "image as before the call" behaviour.

Blt picks GDIBlt_16 when k is exactly 1 and GDIBltZoom_16 otherwise. The effect copies map Style 0, 1 and 2 to alpha blend, additive and subtractive, and any other Style draws nothing. They catch RuntimeError and still return true. That matters because FrameRect will now raise SubscriptOutOfRange on a surface with no frames, so an effect copy from a surface that was never created must still report success. EffectBltClipAlpha reads the mask at the source's offsets and pitch. It therefore has to insist that the mask has the same pitch and at least from.Bottom rows, and it clamps alpha2 to 0..32.

DrawLine clamps both endpoints into the image, and returns early on a zero-sized surface. It steps through about the rounded length of the line, with a single pixel when the two ends meet. FillColor can fill the whole buffer in one run when the width is even, because the pitch then equals 2 × width and the rows have no padding. For an odd width it fills row by row, so the padding word is left alone. SetData copies at most pitch × Height bytes and no more than the vector holds. Render and RenderTo pass the raw pixels to the PresentTarget unconverted. RenderTo offsets to the frame's top-left corner.

Tests should cover:
- a copy clipped at every edge and against a clip rectangle larger than the surface;
- a self-copy that overlaps itself;
- Read of a missing file and of a non-bitmap, both keeping the old pixels;
- Create with width kMaxPictureWidth + 1;
- a short SetData;
- FillColor on an odd width, checking that the padding is untouched;
- an effect copy from an uncreated source returning true without drawing;
- the alpha mask with a mismatched pitch drawing nothing.